The Options dialog has only General and Cataloging pages, so the practice settings (mirror view, loop mode, speed ladder, repeat gap and their keys) cannot be changed from it. Users want a third "Practice" page to edit them without hand-editing extras.txt.

Today the TOptionsForm test expects exactly two tabs, "General" and "Cataloging", with General as the current page and showCatalogingPage switching to CatalogingPage. The practice options live in extras.txt, and the settings-file tests show they include mirror view and loop mode keys, speed ladder rates and passes, and a repeat gap. None of this can be reached from the dialog. I am appending the new page after Cataloging rather than inserting it. That keeps indices 0 and 1, the General default and the Cataloging shortcut unchanged, so existing callers that rely on those positions keep working.

In the GUI test I need the tab count to become 3 and tab index 2 to read "Practice". Once the practice keys are editable next to the config.txt keys, collisions matter. The settings tests now expect practice keys that extras.txt does not set to move to free keys, for example "," and ".", when config.txt already uses b and x. The dialog probably needs to apply the same rule when it shows the defaults.